The main window keeps a second set of names for the listing being prepared. Model, range, part, condition, price factor, specifics, pictures and the rest are each reachable both through `session` and through a reference member on the frame. Code and tests mix the two, so it is hard to tell where the state really lives. I want every caller to go through the session alone. Having no chosen part should be an explicit state rather than an empty title, and the pages that need a part should not proceed without one.

Right now `mainframe` declares `listing_session session` and then a row of reference members bound to its fields: `current_model`, `current_range`, `current_part`, `current_condition`, `price_factor`, `vehicle_type`, `part_group`, the three row vectors, `specifics`, the donor numbers and `pictures`. Each is only an alias, but each reads like independent frame state, and some carry comments that belong to the session, such as "cleared by Home". The wizard code, the fitment dialog call, `show_conditions` and the tests all use the aliases. Callers also test "is a part chosen" by looking at `current_part.title.empty()`.

I'll drop the aliases rather than turn them into accessor functions. Accessors would still leave two spellings of the same state, and `session` is already public. Every use then becomes `session.<field>`, including inside `chosen_range()` and `set_current_model`'s comment. Reference members also make the class depend on declaration order and block assignment, which is one more reason to drop them. `frame_lock` stays a reference because it points at the guard's lock, not into the session. Along with this, the chosen part becomes optional. `view_of` then asks `has_value()`, and places that dereference it need a guard. `show_conditions` returns early under the lock when nothing is chosen, and `conditions_next` returns before reading any ticked rows. `fill_condition_lists` dereferences the part too. It runs from the conditions page, so the guard in `show_conditions` should cover it, but I should check every caller.

The tests switch to `frame.session.*`, and the helper that picks a part assigns to `session.chosen_part`. They should keep checking that the composed title reaches the listing page, and that Back leaves the part still chosen. A further test should check that Next on the conditions page with no chosen part leaves the session rows untouched and shows no message.